When the voice recording service is destroyed, recordings of the user's voice stay on disk. This covers a recording still running, one never transcribed, and one still being transcribed. Nothing of the user's voice should be left behind. A caller that deliberately wants to keep a recording, such as the command-line recorder, needs a way to take it over.

Today the destructor of AudioRecordingService only cancels the timeout timer and stops the recorder. The file behind m_recordingPath and any files in m_pathsInTranscription remain on disk. A new recording already removes an earlier untranscribed one, so the service owns these files while it lives. It should also clean them up when it goes. The destructor should clear m_calls first, so that no pending transcription call outlives the service, and then remove the current path and every path still in transcription. The command-line tool relies on the file returned by stopRecording surviving. So I need an explicit hand-over method: it exchanges m_recordingPath for nullopt, and while recording it refuses by returning nullopt. The tool then calls stopRecording and takes the file through that method.

The test should pin down two cases. First, one recording that is never transcribed and another still running are both gone after destruction. Second, a handed-over file survives, and recordingPath is nullopt after the hand-over.